Opening a link to the meter only works through the main window's port list today. A connection receives the list's index, count and entry text, and "last entry means pipe" is a rule that only the window understands. The command-line tool needs to reach the meter by a port name (--port) or a pipe name (--pipe) without faking a port list. It also needs the pipe's name per call and the serial time-outs chosen by the caller. When an open fails, the caller should learn why, not just that it failed.

At present PortSelection carries the list's index, count and entry. isPipe() is true when the index is the last one. LinkOpener stores the pipe name it was constructed with. openForConnection treats the last entry as the pipe and opens anything else as a serial port with kConnectionTimeouts. openForProgramming always goes serial and uses port_list::portNameOfEntry to cut the name out of the entry text. All of that is a reading of the window's list, which zetra-cli does not have. The opener object holds only the pipe name, and that name really belongs to each target.

I will replace the selection with a plain target: a kind, serial port or pipe, plus a name. A serial name keeps the list's form with its trailing blank ("COM1 "). That is because the failure text uses portName as it stands, and the existing tests expect "/dev/zetra-none " and " ". The device path is still the trimmed name. With nothing stored, the opener becomes free functions in a namespace. open takes the serial time-outs from the caller, so the connection path no longer hard-codes kConnectionTimeouts. openSerial returns an empty result for a pipe target, which keeps "programming never takes the pipe, and it has no port name". OpenResult also gains an OpenFailure that SerialLink::open and PipeLink::open fill, so both need an out-parameter.

Elsewhere, port_list needs a way to turn an entry into a target. The tests call it as targetOfEntry(entry, isLast, pipeName). Connection has to take a target instead of a selection. The window and zetra-cli each build their own targets. Tests should pin down several things: a missing port fails with the entry's first word and its blank as the name, a blank entry gives " ", openSerial on a pipe target gives an empty portName, and an unserved pipe reports that the port could not be opened.